From the command line, macros can only be exported all together into one file. A user who wants to share one macro has to export everything. I want a way to write a single macro, chosen by the name the macro page shows, in the single-macro layout. I also want the macro import to read files in either layout.

Right now SettingsRequest has exportMacros and importMacros as plain paths, and every file option takes exactly one value. One macro needs two words after the option: a name and a file. So it doesn't fit the generic file-option table. I'll add a separate exportMacroName and exportMacro path to the request and give the option its own parsing branch. That branch checks that two more words follow, refuses a second use, and rejects an empty name or file. Empty() and Words() have to account for the new fields. The name should match what MacroPage::DisplayName shows, and fall back to the stored name. The header comment and the help text should describe both layouts.

A test should export both layouts and check which one each file uses. It should import each file back and compare the macro events. It should also pin the refusals and their exit codes: an unknown name gives "there is no macro named", a missing file word gives "needs a macro name and a file name", and an unwritable path reports the system's reason.